A dry run is supposed to catch every problem a real run would hit. Today it passes when a folder sits where the report's style sheet (marovind.css) would be written, and only the real run fails. The dry run should fail there too, exiting 1 with the same "it is a folder, not a file" message.

The dry run already validates every row and leaves the job folder untouched: the existing test checks that only err, in.csv, job.json and out remain afterwards. But the report writes a style sheet, marovind.css, next to its output, and that target probably isn't among the paths the dry run checks. So a folder with that name goes unnoticed until the real run tries to write over it. The fix is to have the dry run check the style sheet's path the same way it checks the other outputs, reusing the existing "it is a folder, not a file" error, instead of adding a separate check. Sharing one check keeps the wording the same for both runs.

The test should create a folder called marovind.css inside the job folder and run with --dry-run. It should expect exit status 1 and an error naming "marovind.css\": it is a folder, not a file". It then removes the folder so the following real run still writes all three files and exits 0.